When the Start button's run finds no report at all, the window currently gives no sign: the user is never told the folder held nothing to summarise. Such a run should end with an information box titled "Quillmere" that carries the run's own warning, has no details and only an OK button, and the program should then exit with status 0. Separately, when a report cannot be read, the stop box's details should say what the summary table still keeps, for example "…/Summary.txt keeps 1 report, 1 row".

Today the Qt window's test for a failing report expects the stop box's detailed text to hold only the reason, the line that says the report ends before "* Scenario                :". The model now joins the reason and a second line naming the table and how many reports and rows it keeps. That sentence uses singular or plural forms, since the model's own cases expect both "1 report, 1 row" and "12 reports, 15 rows". So the Qt test's expected details gain a newline and the scratch table path followed by " keeps 1 report, 1 row". The model builds that line, and the Qt window only passes it through. This test checks that the window passes it on unchanged.

The new case is a run whose outcome is kWritten but which carries a warning. I want to avoid a real empty directory in this test, because then it would also depend on how the summary code words its warning. Instead I replace setup.start.run with a lambda that returns that outcome and whose warning is the directory plus " holds no report". Then the box text must equal scratch.path() plus that suffix. This also checks that the window hands the run the chosen directory, since the warning is built from the directory the run receives.

The test should pin down the box's icon (Information, not Stop), its title, its text, empty detailedText and Ok as the only button. It should also check the order of events: the box comes first, then "end 0". A box followed by status 1 would mean the empty run was treated as a failure. The status-0 mapping belongs to the model, and its own table test covers the other outcomes. Here I only check that the Qt layer shows the information icon and ends with the status the model gives it.